`patch info` on a BPS patch that is cut short still prints source and target sizes, CRC32s, metadata and action counts. For a patch too short to hold them, those values are just zeros and read as if they came from the file. A truncated patch should show only what it really holds. Text output should omit the missing fields and `--json` should give `null` for them, while still reporting the patch as not well formed.

Right now `read_header` reads the trailing CRC32s first, then the three varint sizes, and returns a problem string at whichever point it fails. `bps_describe` copies every header field into the `PatchSummary` whatever happened, and both printers show them unconditionally. So a file such as "BPS1" followed by two 0x80 bytes yields zeros that look real. The fix is to record how far the header read got. I'll set a `crcs_read` flag once the CRCs and the computed patch CRC are stored, and a `sizes_read` flag once all three varints parse, before the metadata bound check. I'd rather not infer this from the problem string or from zero values, because a zero size or CRC can be genuine. `bps_describe` passes the flags on as `crcs_known` and `sizes_known` in `PatchSummary`, which defaults them to false.

The flags have no initializers in `BpsHeader`, so the place where that header is declared still needs a look to make sure it starts zeroed. In text output, the size lines, metadata and action counts depend on `sizes_known`, and the CRC lines depend on `crcs_known`. Metadata and actions go with the sizes because they can only be read after the sizes. In JSON, the unknown keys become `null` rather than disappearing, which keeps the shape stable. The test should check that this short file exits with status 1, prints no "CRC32:" or "size:" lines, and gives `"patch_crc32": null` in JSON.